The names of the files under data/ are spread around: separate constants for some, and literal strings such as "data/ftpconfig.bit" and "daten.bit" in messages. Reading and writing the upload record goes through free functions. An upload also has to be handed a separate internet session next to its server connection, and both must be kept in sync and released together. I want one authoritative place for the data files, the record to own its reading and writing, and an upload that needs only its connection. The server-state tests have to follow this. They should also check that a damaged record produces exactly one message.

The server-state tests build an upload through the helper struct Stand. Today it holds two owning pointers, a std::unique_ptr<InternetSitzung> sitzung and a std::unique_ptr<ServerVerbindung> verbindung. Both go into the Upload constructor next to the observer, the data folder and the time limits. Upload::Freigeben resets both, and the fault test checks afterwards that `!s.sitzung && !s.verbindung`. Paths to the trust list and the upload record are built from kVertrauenDatei and kUebertragenDatei. The record is parsed with the free function uebertragenLesen.

In the library, the session goes away. Upload::FtpVerbinden now takes a single Serverzugang, Freigeben resets only m_verbindung, and the constructor takes just the observer, a std::unique_ptr<Serververbindung>&, the data folder and the limits. The connection type is now spelled Serververbindung. File names now come from DateiName(Datendatei::...), which the CLI already uses for the "data/..." messages; the CLI gets the lock file's path from z.datenPfad(Datendatei::Sperre). The record type exposes Uebertragen::Lesen, Text and Laden as members. The old names are gone, so this test file no longer compiles and has to be brought in line.

Most of the work is mechanical. Stand drops sitzung, keeps a std::unique_ptr<Serververbindung> verbindung, and calls Upload(b, verbindung, t / "data", limits). Every t / "data" / kVertrauenDatei becomes t / "data" / DateiName(Datendatei::Vertrauen), and likewise for the record with Datendatei::Uebertragen. That covers writing the trust list in the Stand constructor, loading and checking its permissions in the trust test, and writing the hand-made passive record in the real-server test. The Beobachter's progress check and the fake-fault test switch to Uebertragen::Lesen. I could add thin wrappers with the old names to keep the test untouched. But that leaves two ways to name the same file, and that split is exactly what this change is meant to end. The tests should use the same names as the code they test.

The assertion after a failed upload becomes `EXPECT_TRUE(!s.verbindung)`. That is still the point of that check: after any fault, nothing from the upload stays open. With a single owner there is only one thing to release, so the check loses nothing. I need to keep the `!fs::exists(s.b.record) ||` guards as they are. A missing record file is still a normal state, and Uebertragen::Laden treats a missing file as success with an empty record.

The record loader now works in place. It resets itself, reads at most DateiArt(Datendatei::Uebertragen).hoechstens bytes, and on bad content renames the file to .bak. The old function reported that through an out-parameter hinweis, and I can't yet see where the member version's notice goes. So in the test that sends only what changed, I want to pin how many messages each step produces. The step "Aufzeichnung beschädigt" must produce exactly one message, the notice that the record was unusable. Every other step must produce none. That catches the notice being dropped, and it catches it being reported twice, once while loading and again in the upload. It also catches a normal incremental upload starting to talk.

Edge cases to keep in mind: the passive-mode record is written by hand, and its exact header text ("velmaro uebertragen 1") must still match what Lesen accepts. The trust file must keep its owner-only permissions now that its path comes from DateiName. The fault test compares inhalt(...) of the server with the local files. That stays the same, so a failed upload still leaves the server's data folder untouched.